The callbacks handed to waitForServer and waitForResult reach the server through the global connection objects (Conexao, ConexaoAuxiliar) rather than through the connection that is being waited on. Work done while waiting should run against the session the wait actually holds, so that the two cannot drift apart and each call site states which session it is using.

Today the connect dialog calls waitForServer(*ConexaoAuxiliar, ...) in the test button and in the database drop-down, and waitForServer(*Conexao, ...) when connecting. Each lambda captures nothing, or captures by reference, and reaches the global pointer again to call connect() or catalogNames(). The connection passed as the first argument and the one the body uses are only linked by the code author keeping them in step. The helper is changing so that it hands the callback a Session&. I want every lambda to take that Session& and call connect() and catalogNames() on it, not on the global. Re-fetching the global would still compile, but it would defeat the point of passing the session at all.

The same rewrite is needed at every other waitForServer and waitForResult caller: the connections panel, the script runner, the MariaDB user editor, the data tab, export, dropping databases, ending a user transaction, and the shared query helpers. Some bodies still read Conexao for state queries such as autoCommit() or userTransactionOpen(); those probably need a later look. ProcessadorScript->execute now takes the session. Tests should check that the drop-down in the dialog still lists catalogue names and that test-connection still disconnects afterwards.